The two wrappers for open and open64 each carry their own copy of the code that decides whether a mode argument was passed and reads it from the variable arguments, along with a separate helper and a duplicated lint suppression. They also read that mode before knowing whether the call will reach the real function at all. I want the optional mode handled in a single place, read only when the call actually goes through to the real open or open64, with the same results for callers.

Today __wrap_open and __wrap_open64 each call va_start, ask has_mode whether the flags create a file (O_CREAT set, or all O_TMPFILE bits present), pull an unsigned int out with va_arg if so, call va_end, and only then hand path, flags and the already-decoded mode to open_path. open_path compares the path against node_path and returns open_node(flags) without ever using the mode. It also has an early return that sets ENOENT. Only on the final fall-through does it call real(path, flags, mode). So the extraction is duplicated, and it runs even on paths that return early and never use the mode.

I'll have open_path take the va_list itself and do the has_mode test and the va_arg at the point where it calls real, folding the old helper into a local condition there. That keeps a single copy of the logic and a single lint suppression, which now points at the caller's va_start. Both wrappers become va_start, call open_path, save the result, va_end, return. Passing a va_list to a function that consumes it with va_arg is allowed as long as the caller does nothing with it afterwards except va_end, which is exactly what the wrappers do. The alternative of keeping has_mode and passing it the va_list would still leave the read split away from the call that needs it.

Behaviour must not change. On the fall-through path the mode passed to real should still be the caller's value when a file is created, and 0 otherwise. The O_TMPFILE test has to stay an equality against the full mask, because O_TMPFILE includes the O_DIRECTORY bit. A test should cover three cases. O_CREAT on an ordinary path should produce a file whose permissions reflect the given mode (subject to umask). The node path opened without a mode should still reach open_node. Paths that hit the ENOENT return should still fail with errno ENOENT.